The test helper that captures log lines for a given logging target is called `LogCapture`. The name does not say that it listens to only one target. That is unclear now that the test suites are growing and other kinds of log capture may be needed. The class should get a name that states it is scoped to a target.

Today `LogCapture` is a non-copyable RAII helper in `tolvex::testing`. It takes a target name and builds a shared `Sink` for that target. It adds the sink to the logging system on construction, removes it in the destructor, and exposes the collected `lines()` under the sink's mutex. Its behaviour is fine; the problem is the name. A bare `LogCapture` suggests it catches everything, when it only records one target. I am renaming it to `TargetLogCapture` rather than adding a comment or a second alias, so that call sites say what they get.

The constructor, destructor and the deleted copy operations all have to follow the new name. Nothing about the sink's setup or teardown changes. Every test that builds a `LogCapture` probably needs its spelling updated too, and I still have to search the test tree for them. No new test is needed. The existing tests that use the helper, once they compile and pass under the new name, are enough to confirm the rename kept the same behaviour.